There is no way to observe which Win32-style messages and Qt events actually flow through the window layer. Some messages reach a CWnd straight through WndBridge::Deliver, and others come from the application event filter's translation of Qt input events. Debugging message handling is guesswork. We want every dispatched message, and the raw events behind it, reported to one place.

Right now WndBridge::Deliver takes a CWnd, a MSG and an optional QtEventLink. It sets up a frame on the window's Impl and dispatches, and it leaves no trace of what went by. The application-level event filter translates input events into MSGs, calls Remember, and then calls Offer. It is silent too. Messages that bypass the filter and enter Deliver directly go unobserved. So the one place every MSG passes through is Deliver, and I want a report there, before any of the window's state is touched.

I am putting the reporting helpers in a new detail header so the bridge and the filter share one implementation. In the filter I report the raw Qt event before the IsInput early return. That way non-input events are seen too. I also report the translated MSG just before Offer. An input message offered by the filter may probably also reach Deliver, so the same MSG can be reported twice. I still need to check that. A test should confirm that a message sent directly to a CWnd gets reported exactly once.